When an in-place edit in the transparent list box ends while its edit box has the keyboard focus, the window moves its own focus to another widget and redraws its rows before the list has taken the result. The focus should come back to the list, with the rows drawn from the committed edit.

In endEdit, the model already receives the result through m_model.endEdit, and m_editor is cleared before the box goes, so the focus loss from hiding cannot start a second commit. Then I note whether the box had focus, hide it, schedule deleteLater, and only afterwards call setFocus on the list. The trouble is that hiding a focused widget makes Qt pass the focus on the way Tab would. The window then moves focus to some other widget and may repaint rows in reaction, and this happens before sendMessages tells it about the edit. So for a moment the window acts on the old state, and the focus can end up somewhere other than the list.

The smallest fix is to change the order. If the box has focus, I call setFocus(Qt::OtherFocusReason) on the list before hiding it. The box is then no longer the focus widget when hide runs, and nothing gets passed on. The focus-out event reaches the box while m_editor is already null, so the existing guard still holds. I keep deleteLater, and syncScrollBar, update and sendMessages stay in the same order. When the box did not have focus, nothing changes.

A test should end an edit, both committed and cancelled, while the box has focus. It should check that the list ends up as the focus widget and that no other widget gets focus in between. It should also check that the model sees exactly one endEdit.